The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions wrap in different styles or run past the column limit. I want this file, and the related ones, brought in line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file, MessageQueue::Current and MessageQueue::SetCurrent are written as one-line bodies. The deadline computation in WaitEventOrMessage breaks after the plus and aligns the continuation under the right-hand side. That looks like a formatter config that allows short functions on a single line and wraps at a narrower width than the rest of the code expects. The fix is purely a reformat under the intended settings. Short function bodies move onto their own lines. The deadline expression breaks after the equals sign with a plain indent, so the whole sum fits on one continuation line.

Behavior stays identical. The clamp of negative timeoutMs to 0, the SetObserver call and the wait loop are untouched. Tests need no change beyond building and passing as before. The same reformat also touches AutoResetEvent::Wait, QueuedAnswerSink::Take, the Clock accessors and SimAir::Connect. I apply it tree-wide instead of hand-editing individual spots, so the result stays consistent.